The mailing list handler reads a message's sender, subject and Message-ID in a way that can pick up the headers of a message nested inside it. A delivery report that returns a bounced message is then handled as if it came from the bounced message's author, with that message's subject. It can also be keyed in the progress file under the wrong identity. Separately, attachments forwarded to the list do not keep their own file names, and writing them can touch files already in the working folder. Both should be fixed: only the outer message's own headers should count, and attachments should be passed on under their original names without disturbing existing files.

Today `handle` takes the sender from `reader.sender()` and the subject from `reader.message().subjectText`. `distribute` also uses `reader.sender()`, and `contributionKey` uses `reader.messageId()`. These accessors probably collect values while the reader walks the whole message, parts included. For a delivery report, which carries the returned message as a part, that means the returned message's From, Subject or Message-ID can win over the report's own. `judgeListRequest` then judges the bounce as though it were the original contribution or request, and the reply or redistribution goes to the wrong person.

I will read the header fields straight from the top-level message with `reader.message().header(name)`. A small helper returns the first value of the field with leading blanks and tabs and trailing whitespace stripped, since a raw header view can carry the space after the colon and a trailing CR or LF. `contributionKey` already strips embedded CR and LF from the id, which still matters for a folded Message-ID, so I leave that step. `handle` takes From and Subject through the same helper, and `distribute` takes From through it, so the subject used for matching, logging and replying all comes from one place. The existing "[unknown]" fallback belonged to `reader.sender()`. Before dropping it I still need to check what `senderAddress` returns for an empty From, so that an empty header still gives an empty sender.

For attachments, the current code calls `writeAttachment` with an empty folder and a final `true`. That probably writes into the current directory and may rename the file to dodge an existing one. It then names the attachment separately through `attachmentFileName`. I would rather keep the file's own name and make clashes impossible. On the first attachment that is not dropped, I create a private directory with `mkdtemp` under `o_.workingFolder`. Each file is written there, and I pass the full path to `addAttachment` with no separate display name, so the real file name is what recipients see. A unique directory per run does this more simply than inventing unique file names, and it leaves no chance of overwriting anything.

On cleanup, `removeWritten` already releases the sender's files and deletes each written file. It now also has to `rmdir` the folder, and only after the files are gone, because `rmdir` only removes an empty directory. The folder is made lazily, so a message without attachments, or one where `dropAttachments` is set, creates no directory at all. If `mkdtemp` fails, or `sender_` is null, or the write fails, the contribution is kept and `kListStop` is returned with the same message as now. I also reshape the loop with `continue` so that the body-text and dropped-attachment branches read apart from the writing path.

`distribute` also calls `removeWritten` after sending, further down, so the folder removal should happen there too. That needs a look so that a finished run leaves no empty directory behind. The `<unistd.h>` header is needed for `rmdir`, and `<cctype>` for `isspace`. `mkdtemp` needs a writable buffer, so I build the template in a `std::string` and pass `data()`.

Tests should feed a delivery report whose embedded message/rfc822 part has a different From, Subject and Message-ID. They should then assert that the outer values drive the request judgment and the progress key. Headers with a leading space and a trailing CR should come out trimmed. An attachment whose name matches a file already in the working folder must leave that file untouched, must reach the outgoing mail under its original name, and must leave no temporary folder behind. A write failure should keep the contribution and clean up what was made.